When an area result archive holds its payload as a stored (uncompressed) entry, decoding it always copies the whole payload out of the archive into a new buffer or the caller's target before anything reads it. For JSON grids, which are parsed and then dropped, that copy is wasted memory and time on what can be large results. Decoding should read a stored JSON payload in place after its checksum is verified, and still hand back owned bytes wherever the result must outlive the archive, as with binary frames. Default behaviour for other callers must not change.

Today `inflate_result_archive` locates the entry and, for a stored one, calls `copy_stored`. That function picks a destination: the caller's `OutputTarget` when its size matches exactly, otherwise a freshly reserved `RawBuffer`. It then copies the data in chunks while updating a CRC, compares the result against `e.crc`, and sets the size. `ArchiveContent` records a `target` pointer only when the content sits in the target, and `span()` switches on `in_target`. So every stored entry is copied, even when the caller only wants to look at the bytes once. `decode_area_result_archive` is one such caller for JSON.

I want an opt-in mode that runs the CRC over `e.data` where it lies and returns a pointer into the archive. I'll add a `StoredEntry { Copy, Borrow }` parameter to `inflate_result_archive` with `Copy` as the default, so existing callers are untouched. I'll rename `copy_stored` to `read_stored`, since it now either reads or copies. I'll generalise `target` into `view` ("content not in `bytes`") with a `borrowed` flag, and `span()` keys off `view != nullptr`. That keeps target-filled and borrowed content on one path. The alternative of always borrowing and leaving callers to copy would quietly tie every result's lifetime to the archive, so the caller has to ask for it. Setting `out.size` before the branch serves both paths. The deflate path's aggregate initialiser needs the extra `false` at the end. A borrowed result gets no target write, so a caller that relied on the target being filled must not ask for borrowing.

In the area decoder, the OMBF frame case wraps content in an `OmbfDocument` that probably outlives the archive span. So when the content is borrowed there, I'll copy it out with a small `own` helper that prefers an exactly sized target and otherwise uses a reserved buffer. Tests should cover several cases. A stored JSON payload decodes with `borrowed` set and no copy made. A stored OMBF payload ends up owned. A CRC mismatch in borrow mode still fails with `zip_detail::kCrc`. Copy mode behaves as it did before, including filling an exactly sized target.